Several things go wrong late, or silently. An unknown `--codec` name, or one naming a non-video encoder, is caught only once the work is under way rather than as a command-line mistake. Temporary files left by killed runs pile up beside outputs and can fill a disk. A preview frame past the end of the input is found only after the whole input has been filtered, and the finished output is then thrown away. The closing "FFmpeg logged N warnings" line does not say what kind of trouble it was. All of this should be caught early, kept, or stated clearly.

Today `MakePlan` checks the parsed options and refusal to write to a terminal, but nothing there asks FFmpeg whether `options.codec` names an encoder. I want that settled in `MakePlan`, using `avcodec_find_encoder_by_name` and also requiring `codec->type == AVMEDIA_TYPE_VIDEO`, because a name can match an audio encoder. A wrong name is a mistake in the command line, so it should exit with `kExitUsage` and a single line naming the value. An empty codec means "use the default" and must pass.

Preview past the end is the costly case. `FilterToOutput` compares `framesDone` with `options.preview.frames.back()` only after filtering. When it fails, it sets `ok = false`, so `FinishOutput` is never called and a good output is probably lost. I see two fixes and want both. First, before any filtering, when `InputCanSeek` holds, I ask `CountFramesFromTheEnd` for the length and refuse with "nothing was filtered". That counter seeks near the end and reads to EOF, which leaves the demuxer in the wrong place. So I close the input, reset it, and run `OpenCheckedInput` again instead of trying to seek back. The counter returns -1 when the stream's rates or duration can't be trusted, and in that case I skip the check. It rounds up when unsure, so an early refusal should never hit a preview that really exists. Second, the late check stays as a fallback. It now keeps the output, lets `FinishOutput` run, and still fails the run with a message saying the output is complete. The shared wording goes into a `PastTheEnd` helper.

For abandoned temporaries, `RemoveAbandonedTemporaryFiles` in the output-file code lists a directory and unlinks `.venthra-PID.partial` files whose maker is gone. Here I only choose which directories to scan. The output is skipped when it is empty or "-". The preview path is included when a preview is wanted. A path is only considered when `PlanOutputFile(path, false)` says it would be written through a temporary file. Output and preview often share a directory, so I key on everything up to the last '/'. With no slash, `rfind` gives npos and the key becomes the empty string, which is still consistent. The cleanup runs before the input is opened and reports each removal at once, unless `--quiet` is set, because a full disk may be the reason the user is running again.

The end-of-run summary gets reshaped into `ReportInputTrouble`. The damaged-frames line already printed regardless of `--quiet`, and that stays. It now also covers `input.damagedWithoutFrame`, meaning pictures the decoder dropped entirely, joined with "; " when both kinds occur. Without damage, a quiet run says nothing more. Otherwise, `LoggedAboutInput()` splits FFmpeg's log into decoding errors in other streams and container notes, quoting the first note. The struct fields and the new `Input` members live elsewhere and need a look to confirm they are filled as I assume. A small `Plural` helper keeps the counts grammatical.

`RunProgram` needs two new steps: `RemoveAbandonedFiles` after planning, and `CheckPreviewsWithinInput` right after the input opens. `CheckPreviewsWithinInput` reports and fails the way the neighbouring steps do. `<vector>` has to be included.

Tests should pin down the following:
- An unknown codec and an audio codec both exit with the usage code.
- A `.partial` file with a dead PID is removed and reported, while one with a live PID or a foreign name stays.
- With `--quiet`, removals are not reported.
- On a seekable file, a preview past the end fails before filtering and no output is created.
- On a pipe input, the output file is complete but the exit status is a failure with the "there is no preview of it" line.
- A clean input with container notes prints the new note line, and prints nothing under `--quiet`.